The checksum insertion picks which record to patch by looking for the first line among the first ten that starts with the header's record prefix, such as ":10001000". That is not always the record the header bytes actually came from. Another segment can have a record with the same text, and a record can also be overwritten by a later one. In those cases the wrong line gets patched, and the patched image does not match what was checksummed. The insertion should patch exactly the record the loader took the header's 16 bytes from. When no single surviving record supplied them, it should patch nothing.

Right now insertChecksum reads up to kSearchLines lines and accepts the first one whose text begins with the search prefix built from regionStart. The prefix is a textual match only. It knows nothing about extended address records, so a ":10001000" line under segment 0601 looks the same as one under the application segment. It also knows nothing about later records that rewrite offsets 0x10–0x1F. The loader already tracks segments and the rule that the last record wins, so the loader is the right place to decide which record the header came from.

I'll have LoadedImage carry headerRecordPos, an optional file offset. It is set when one data record wrote all 16 bytes at 0x10–0x1F in the application region and no later record touched any of them. It is cleared when a later record overlaps only part of that range, even by a single byte, or when the bytes arrive split across records. I'll also add kHeaderOffset for 0x10. insertChecksum then takes that position and requires line.pos == headerRecordPos in addition to the existing prefix match. I keep the prefix check rather than trusting the position alone, so a stale or mismatched offset still yields NoHeaderRecord instead of a bad write. The ten-line limit stays as it is. The callers, the insert tests and the fuzzer all need the new argument. The fuzzer takes the line index from the flag byte and should require the patched line to be that line.

The edge cases to handle are these. A record before any address record gets replaced later. A record reaching into the range from 0x08 with nine bytes clears the position, while one ending at 0x0F keeps it. A record starting at 0x20 keeps it. Sixteen bytes at the wrong address give no position. A record after the end-of-file record is ignored. When the same text appears twice, the later record wins.

The loader test should build each case line by line, record every line's byte offset, and compare headerRecordPos against the expected line's offset, or check that it is empty. That pins the offset to the record's start, not some other position, across all of these layouts.